The customer form has two problems. When I press Add while a field holds a half-typed value it cannot accept, the error is reported twice. Delete also removes whatever sales line the shared sales view happens to be on, even when that line belongs to another customer, or when the customer being deleted is a new one that was never saved. Add should report such an error only once and leave the focus where it was. Delete should remove a sales line only when it belongs to the customer being deleted. Deleting one customer must never destroy another customer's data.

Today SpeedButton3Click always moves the focus to DBEdit1 before calling Pelanggan->Insert(). If Insert throws, it puts the focus back and rethrows. Moving the focus away from a field holding a half-typed value already settles that value, and the refusal goes to the error report. The insert then settles the same pending record again and reports the same error a second time. The early focus move is only there for one case: when the grid has the focus, losing it after the insert would cancel the untouched new record. So I narrow the early move to that case. I check whether the focused widget is DBGrid1 or sits inside it, and only then set the focus to DBEdit1. If DBEdit1 does not end up with the focus, the grid has refused its pending cell, and I return without inserting. In every other case I let Insert settle the pending record on its own, so any error is reported once. Since nothing has moved yet, the focus stays where it was without any catch-and-restore. After a successful insert I move the focus to DBEdit1.

SpeedButton1Click passes Pelanggan and the shared Penjualan view to EntryWindow::deleteCurrent without any condition. Nothing ties the sales view's current line to the current customer, so a delete can remove another customer's order line. A customer in dsInsert has no stored lines at all, yet the delete would still hit whatever line the view is on. I keep deleteCurrent but give it a per-view predicate. Pelanggan always qualifies. Penjualan qualifies only if the customer is stored, meaning not in dsInsert, and the line's "Kode Pelanggan" equals the customer's code. I read the state and the code before calling deleteCurrent, because deleting the customer first moves Pelanggan. Reading them inside the predicate would compare against the wrong record. The customer's other order lines stay in their table, as before. I still need to check that deleteCurrent accepts such a predicate and skips views that fail it, and probably extend it if not.

I considered filtering inside deleteCurrent by a key field. But that helper is shared, and the rule about which line belongs to whom is specific to this form, so a lambda here is the lighter choice. The invoice report has the same mismatch: the sales view can stand on another customer's line there too. That is probably worth blanking on the report side rather than moving the view.

The inactive-caption colour used for two grid column titles is a local constant here. Other entry forms likely want the same colour, so I use EntryWindow::kInactiveCaptionText instead. That constant has to be declared in EntryWindow if it is not there already.

The tests should pin down several things. An Add with a half-typed, unacceptable field shows exactly one message, and the focus does not move. An Add with the focus in the grid still yields dsInsert with the focus in DBEdit1. A delete while the sales view stands on another customer's line leaves that line in place. A delete during an add discards the new customer and touches no sales line. Deleting a customer whose current sales line matches still removes both.